The parser tests repeat the same try/catch block in many places to check that bad input is rejected. Each copy checks the error kind and the message separately, and each one has to remember to flag input that was accepted. I want each of these checks to be a single line that compares the full "Kind: message" text an error prints, so the tests are shorter and stay consistent.

In the version test, RejectsWhatIsNotAVersion loops over inputs that must not parse. For each one it calls Version::parse in a try block and adds a failure if nothing is thrown. Otherwise it catches Error and asserts two things: that kind() is ErrorKind::InvalidVersion, and that argument() equals "Invalid version: '<text>'". The specifier, requirement, marker and config tests repeat the same pattern. So I'm moving this into a shared test header, included here as expect_error.hpp. Its error_line helper runs a lambda and returns the kind name plus the message. If nothing is thrown it returns a marker string, which the config test's read_property compares against "nothing raised".

With one string comparison, both the kind and the exact text are checked together. An accepted input now shows up as an equality mismatch instead of a separate ADD_FAILURE, so I no longer have to remember to write that failure path. The expected value for each input becomes "InvalidVersion: Invalid version: '<text>'". That depends on the helper building the line from the argument the same way kind_name plus display() did in read_property. For InvalidVersion that probably equals the bare argument, and the header still needs a look to confirm it. Empty and whitespace-only inputs such as "" and " " keep their quoting in the expected text. The try_parse checks stay as they are.